Converting raw traces is slower than it needs to be, because every trace is copied into a scratch buffer before it is written, even when its samples already sit in memory. The conversion should do less per-trace work and still produce byte-identical output for every format, including RAMAC data.

In convertTraces, each trace comes from one of three places: the preloaded set in s.loaded, the read-ahead buffer through ahead.trace(i), or a direct readTrace into trace.data(). For the first two, the code memcpys the samples into trace.data(). It then runs removeDcLevel there when s.format == 2 and writes from trace.data(). For most traces that copy does nothing useful. I plan to keep a const pointer to wherever the samples are and hand that to out.write. The direct-read path already fills trace.data(), so the pointer just stays there. I rejected running removeDcLevel in place on the loaded or read-ahead buffer, because it modifies samples and those buffers are not the converter's to change. So for format 2 I copy into trace.data() only if the pointer is elsewhere, remove the DC level, and point back at the scratch buffer.

If readTrace fails, the scratch buffer is still what gets written, as it was before. out.write has to accept a const pointer, which I still need to check. The profile writer's little-endian path and File's cached position belong to the same performance effort. A test should confirm byte-identical output on the in-memory, read-ahead and direct-read paths, with and without format 2. It should also confirm that the loaded samples are unchanged after a format 2 conversion.